Every step of the remote-entry set-up sheet fetches the sheet's service client and storage controller the same way, with the same null check and the same failure text repeated in each step. That duplication should go. Each step should get both from the sheet so the check and message live in one place and cannot drift apart.

Today cancelSetup in SESetupModalController, and the steps SECheckRegisterAccountsViewController, SEPinEntryViewController, SERegisterAccountsViewController and SERegisterDeviceViewController, each call platform::require on sheet->service or sheet->storageController. Each call passes the literal "The set-up sheet has no service client." or "The set-up sheet has no storage controller." I'll give the sheet two const accessors, requiredService and requiredStorageController, that wrap those exact require calls. Then every caller, cancelSetup included, goes through them. The header comment should say they throw NilObjectException when the sheet has none, matching how the existing of() comment documents its failures. The object-context check in cancelSetup stays inline because only cancelSetup uses it.

Once callers stop using platform::require directly, the steps that no longer need it can drop their include of platform/Exceptions.h. Each file still needs a look for other uses. While in SERegisterAccountsViewController, I'll also make the inline blank-id lambda use isBlank. That means moving isBlank out of SERegisterDeviceViewController's anonymous namespace into somewhere shared, probably RemoteScreenParts. Tests should confirm behaviour is unchanged. I'll factor the saved-account setup in the menu tests into a helper and add a download case with a remote id that reports the sync failure message and leaves no modal open.